The fault helper can only produce hardware faults: segv, ill, fpe, bus and overflow. A signal sent to the process, rather than raised by the processor, is never tested. We want the helper to be able to produce one, so we can check that such a signal is still named correctly on standard error and in the box.

Today Fault compares the requested name against segv, ill, fpe, bus and overflow, and each one triggers a real processor fault. The faulting itself is done by helpers such as DivideByZero, ReadPastEndOfFile and Recurse. All of these deliver signals with a kernel-generated si_code. A signal sent by software carries a sender-side code instead, and the handler probably has a separate path for naming that case. Nothing exercises that path yet. I will add a "raise" fault that calls ::raise(SIGFPE). That requires including signal.h. I also need to update the header comment that lists the accepted FAULT names.

I pick SIGFPE because the existing "fpe" fault already delivers the same signal number with a hardware code. Two faults with the same signal but different names then show the distinction clearly. The test table in the exception box test gets a "raise" entry that expects "Arithmetic exception (SIGFPE)", while "fpe" keeps "Integer divide by zero (SIGFPE)". I also drop "real" from the table's comment, since this fault is not a real one. The test should check the generic name on both the main thread and the worker thread.